The keyboard walk tests drive the app by Tab, Space and Enter, but they never check what the Tab stops on the way are. A stop can be hidden or have no name a screen reader would say, and no test notices. Each walk should fail when it passes such a stop.

Today TestKeyboardWalk has only initTestCase and cleanupTestCase, and the walks in it (startToPrintedReport, groupSendAndMmsReportsByKeys, fileSendByKeys and the rest) only check results in data.mdb, the simulated provider and the print server. The reach test is gaining a per-page everyTabStopNamed check. Its cleanup fails on Keyboard::unnamedStops(), a shared list that Keyboard probably fills as focus moves onto a hidden or unnamed stop. That still needs a look in the helper. The walk test never reads this list, so a bad stop met during a real flow goes unreported.

I am adding init and cleanup slots rather than checking inside each walk. init clears the list so nothing from an earlier function leaks in. cleanup does a QVERIFY2 that the list is empty and joins the entries with "; " so the failure names every offending stop. Each test then reports its own stops, and the class comment should state this promise as well.